Several tests paint through a canvas onto a blank image, and each repeats the same setup: a blank image, a painter on it, and a canvas on the painter, sometimes inside an extra scope. Tests should instead ask for "the image this drawing produces" in one step. That keeps them short and makes sure the painter has finished before any pixel is read.

The shared test header has `BlankImage`, which fills a w x h RGB32 image with `kUntouched`. After that, every test builds its own `QPainter` and `TCanvas`. Some wrap them in a brace block so the painter ends before pixels are read. Others, such as `PaintFrame` and the tick-text lambda, return or scan the image while the painter is still alive. I'll add a template helper that takes a callable, runs it on a canvas inside an inner scope, and returns the image. That way the painter is always gone before the caller sees the image. I prefer a callable to a RAII object returned to the caller because the scope then lives in one place and cannot be misused.

The header needs to include `Canvas.h` and `QPainter`. Callers then switch to lambdas taking `TCanvas&`. Any assertion made inside the draw step has to move out. The `PenPos` check in `lineLeavesEndPixel` becomes a value the lambda captures and the test compares afterwards. The existing pixel expectations in the tests should not change.